Three things go wrong around the Firebird connection today. When two workstations hand out the same number for a new record, the second save fails with a raw engine message about a duplicate key that users cannot act on. The engine's lock files may end up in a folder below the temp folder that another local user created first. And when the file system for the lock files is full, the embedded engine kills the program silently on the first attach. Each case should produce a clear German message, and the lock files should only go to a folder that belongs to the user alone.

The translation of engine errors into a `kav::Fehler` handles exactly one special case today. `sperrkonflikt` walks the status vector and looks for lock timeout, update conflict, deadlock or lock conflict; anything else is passed on as the formatted engine text. A duplicate primary key on insert, which is what happens when another workstation stores a record with the number we picked from the number range, falls through to that raw text. I'll turn the predicate into a general `nennt(status, {codes})` that checks against an initializer list. The lock-conflict check keeps its wording, and a second check for `isc_unique_key_violation` and `isc_no_dup` throws "Die Nummer des Datensatzes wurde inzwischen an einem anderen Arbeitsplatz vergeben…". Both messages keep the engine text appended, so the constraint name (for example PK_KUNDENTAB) stays visible. Lock conflicts are still tested first, so their behaviour does not change.

`sperrordnerEinrichten` currently builds its fallback from `QStandardPaths::RuntimeLocation`, or from `QDir::tempPath()` when that is empty. It appends `firebird-<uid>`, calls `mkpath`, and sets FIREBIRD_LOCK. `mkpath` happily accepts a folder that already exists, whoever made it and whatever its mode. In the temp folder another local user could have created that name first, and the engine's lock files control access to the database. A separate check bolted onto this function would repeat work the project probably already does elsewhere. I'll use `eigenerUnterordner` from settings/eigenerordner.h through a small `eigenerSperrordner()`, which returns an empty string when no folder only this user can write exists. When it is empty I log a warning and leave FIREBIRD_LOCK unset, so the engine's default applies, rather than pointing it at a doubtful folder. The header comment needs to describe this.

The full-disk case is nastier. The embedded engine maps its lock files into memory and dies with SIGBUS when it cannot fill them, so no error ever reaches our code. The only option is to check before the attach. `sperrplatzPruefen` looks at FIREBIRD_LOCK if it is set, otherwise at /tmp/firebird. It calls `statvfs` on that folder and falls back to its parent, because the engine creates the folder itself when it is missing. If neither call succeeds I return and let the engine report whatever it finds; inventing a failure there would block starts that might work. Otherwise I compare `f_bavail * f_frsize`, computed as qint64 so it does not overflow, against `kSperrplatz`, which the header sets to 4 MiB. If there is less, I throw "Für die Sperrdateien der Datenbank ist in %1 kein Platz frei."

The check only applies when there is no server. The `Verbindung` constructor runs it after `laden` and only when `zugriff` starts with '/', which I take to mean a local path attached by the embedded engine. A host-prefixed connection string uses the server's lock files, so it is skipped.

One limit remains: this measures free space once, before the attach. The engine can still fail later if the disk fills afterwards. That is acceptable for the start-up case the problem is about.

Tests should cover each part. For the duplicate key: two connections, one commits KNR 1, the other inserts KNR 1 and must get the new message containing PK_KUNDENTAB. For the lock folder, a data-driven test with TMPDIR redirected, and XDG_RUNTIME_DIR unset in the temp-folder rows, covers four rows: runtime folder used, own 0700 temp folder used, folder owned by another uid refused, and world-writable folder refused. The chown row skips when the test is not running as root. For full disk, a start test with FIREBIRD_LOCK pointing at a full file system must log the message and still end cleanly on SIGTERM. The order dialog's handling of a number taken meanwhile gets its own server-based test.